Text in the slot boxes can only be measured while a canvas is being drawn. With no canvas, the font helper gives no face and the width helper gives zero. Layout code that fits and wraps slot texts needs real faces and widths at any time.

Today `pmb_font` returns nullptr and `pmb_text_w` returns 0 whenever `canvas` is null. Neither `ui2d_font_px` nor `ui2d_text_w` takes the canvas as an argument, so the guard is not there to feed them anything. The new slot layout (`place_slot`, `slot_parts`, `parts_fit`) creates faces and measures line widths and heights to pick a scale and decide which parts fit. With the guard, that code would get a null face passed on to `ui2d_font_height`, or widths of zero that make every line look as if it fits, whenever it runs outside a draw.

I am dropping the guards rather than adding a canvas-free path beside them, so measurement and drawing stay on one code path. `pmb_font_free` stays a no-op because faces live in the shared cache. I still need to check that `ui2d_font_px` and its cache work before any canvas is set up. A test should check that a face and a nonzero width come back with no canvas, and that the width matches the one measured while drawing.